The situation list on the coding page puts every question and its answers into a single "Answers" cell, for example "Outcome: Goal; …". That makes answers hard to read and impossible to compare down the list. The columns also differ from the clip list elsewhere, which shows Clip Team before Clip Type. I want the situation list to match the clip list. Each question answered in the match should get a column of its own, captioned with the question and holding only its answers. The Note column should come last. A situation that did not answer a question leaves that cell empty.

Right now RebuildSituations builds each row with a fixed set of six cells: From, To, the situation's text as Clip Type, the team as Clip Team, and then a helper, Answers, that joins every question as "question: answers" with "; ". The note comes last. The headers are set once in the constructor to the same six labels. The wanted layout has two differences from that. Clip Team comes before Clip Type, and each question gets its own column rather than one flattened string.

Because the set of questions depends on what has been answered in this match, the headers can no longer be fixed in the constructor. They have to be recomputed on every rebuild. I will walk the ordered situations and collect each question's text the first time any situation has a non-empty answer for it. Keeping first-seen order gives columns in the order the answers first appear in time, which stays stable as more clips are tagged. Questions nobody answered get no column, so a fresh match shows just From, To, Clip Team, Clip Type and Note. I will put the column list in one helper that takes the questions. The constructor can then call it with an empty list, so the fixed part of the layout is defined in exactly one place.

Each row's cells then follow that list. For each collected question, I look up the situation's own question with matching text and take its AnswersText, or an empty string if it has none. The note stays last. One trap is that setHeaderLabels only grows the column count. If a rebuild has fewer questions than the previous one, say after an undo removes an answer, stale columns would remain. So I call setColumnCount with the new size before setting the labels. Questions are matched by their displayed text, which probably means two distinct questions with the same wording share a column. That seems acceptable, since the clip list would show them under the same caption anyway.

Any test that indexes row cells by position has to change, because Answers no longer sits at index 4 and Note no longer sits at index 5. The existing page test needs its expected rows swapped to team-then-type. The note-only rows also shrink to five cells when no question is answered, and the rich-text note check should read the last cell rather than a fixed index.

The test should pin down the header captions after an answer is given, for example From, To, Clip Team, Clip Type, Outcome, Note. It should check that the answering row shows "Goal" and its note in those columns. It should also check that another row shows empty strings for both. Checking the columns again after undoing the answer would confirm that the count shrinks back.